When a STATE payload ends in the middle of a nested value, such as an unterminated array, the error names a byte offset one past the end of the input. It should name the offset where the input runs out, as other truncated payloads already do, so the position can be trusted.

The host-state parser reports a byte offset with each rejection. The payload {"online":true,"timestamp":1 is 28 bytes and is rejected with "expected ',' or '}' at byte 28", so running out of input is reported at the input's length. But {"online":true,"x":[1, is 22 bytes and currently yields "invalid value of \"x\" at byte 23", a position that does not exist in the input. Probably the code that skips over an unknown member's value advances past the end before the failure offset is taken. I want the error to report where the input actually ended, matching the top-level case, rather than changing how the message is worded.

The test expectation for this case moves to byte 22. Other cases must keep their offsets: the 100-deep nesting case stays at byte 38, and the trailing-text and negative-timestamp cases stay at 30 and 27. The test should pin down that a truncated nested value reports exactly the input length, not one more.